If the process forks while another thread holds the mutex guarding the stored acos tables, the child inherits that mutex locked and deadlocks the first time it touches the tables. The lock should survive fork in a usable state, like the library's other process-wide locks.

Right now AcosTableKeeper owns a plain std::mutex and the list of every table ever stored, so that readers on other threads never see a table freed under them. It gets nothing special at fork. If a thread holds that lock when another thread forks, the child starts with it locked and no owner to release it. The library now has a shared mechanism in base/fork_locks.h for this. The handle table, the palette, the writer holds, the list variants and others are being moved onto it with a LockRank each, so the ranks give a fixed order for taking the locks before a fork.

I will register the keeper's mutex with KeepAcrossFork under LockRank::kAcosTables in the constructor. Because the constructor uses the lock, the member declarations go after it; that is only tidiness, since members are built before the constructor body runs anyway. The fork_locks header asks that a lock be kept from the program's start, so I will also force Keeper() to be built during static initialisation with a maybe_unused constant. That way a fork cannot happen before the lock is registered.

The start-up code that builds the table has its own lock under kAcosTableStart, and it calls into this keeper while holding it. The fork-time order of kAcosTableStart against kAcosTables probably needs a look, so that it matches this nesting. A test should hold the keeper's lock on one thread, fork from another, and check that the child can still set and read a table without hanging.